When a source image breaks after it was added but before it is saved, for example before a job run or a correct, the refusal names the file but drops the reader's reason. `info` shows that reason in parentheses. The saving path's line output and report should carry the same reason. Without it, users cannot tell why a file was not saved.

In OpenForSaving, a failure of RasQuery, RasOpen or RasMakeSl reports only Phrase 3003 with the leaf name. ReadScanline likewise reports Phrase 3015 with the line number and leaf name, and nothing from the reader. The load paths that add an entry (LoadEntryRecord, MakeImageRecord) already build the message inline: they fetch RasLastFailure and append " (why)" when it is non-empty. That matches how `info` prints the reason. I'll move that pattern into one helper next to RasCreate, RasWithReason, which returns the context unchanged when there is no reason. Then I can use it at both save sites, in the older inline copies, and in the thumbnail and display-image failures, rather than pasting the concatenation a third time.

One edge case matters: the reason comes from the reader's last failure, so the message must be built right after the failing Ras call, before anything else touches the reader. A test should add a TIFF to a job and truncate the file. It should take the parenthesized part of `info`'s output, then check that `job run` exits 3 with "not saved:" and that reason. It should also check that correct's JSON report contains the same text.